The vignette is slow to render. Every pixel works out its shape value from scratch. That means the superellipse radius powers, the transition's division, and terms that are the same across a whole row. On large previews with the vignette on, the work shows. Rendering should get cheaper with the vignette active, and the output must stay identical pixel for pixel to what each pixel's own computation gives today, for every shape, rotation and inversion.

At present EffectWeights calls VignetteShapeValue once for each pixel whenever the vignette runs in this pass. Each call recomputes the row's terms, does the transition's division, and takes the powers again, even though pixels arrive left to right along a row. The remedy is to compute the values a row at a time with VignetteShapeRow and keep them in the EffectWorker. The worker is already per-thread and already caches row data for grain, so this fits the same pattern. I keep a buffer of kVignetteChunk values along with the row and starting column it covers, plus a flag because a fresh worker has nothing in it. When a pixel's offset from vignetteFrom falls inside the chunk on the same row, it reads the stored value. Otherwise it refills the chunk starting at that pixel.

One edge case is a negative offset, which is a jump backwards. Another is a new row. Both cases refill the chunk, so a pass that revisits pixels still gets correct values. The chunk can run past the row's last column, so VignetteShapeRow must return sane values for columns beyond the image. EffectWorkerBegin has to initialise the new fields. Both call sites in RenderPassOneRow and CloseLaterPassChunk need to pass the worker, which probably means it must be mutable at those points. The test that matters compares every row value against VignetteShapeValue at many shapes, sizes, densities, rotations, inverted and not, and at arbitrary start columns and run lengths, including off-image coordinates.